When the driver delivers a frame that fills the whole receive buffer, the decoder input rebuilt from it is two bytes longer than that buffer. That frame gets refused or truncated and never decoded. The input and output buffers in ReceiveAndPrint must fit the largest frame the driver can hand over.

Right now ReceiveAndPrint sizes both the decoder input array and the decrypt output array at ReceiveBufferSize and passes that same capacity to BuildDecoderInput and as outputLength to DecryptFrame. The rebuilt decoder input is two bytes longer than the received frame. So a frame that fills the receive buffer cannot fit. BuildDecoderInput probably returns 0 when it runs out of room, which then gets logged as "Frame too short", a misleading message. The header comment on ReceiveBufferSize also wrongly says it describes the rebuilt input.

I'll add a local InputSize of ReceiveBufferSize plus two and use it for both buffers and both capacities. The output gets the same size because decryption works on the rebuilt frame. I'd rather not enlarge ReceiveBufferSize itself, since it means the driver's buffer. Instead I'll fix its comment to say that. A test should feed a frame of exactly ReceiveBufferSize bytes and confirm that it decodes rather than being reported as too short.